Parts of the sources, including this benchmark that measures bridge latency against ddsperf, do not follow one consistent layout. Some if/else pairs sit on a single line, some long calls overrun the line width, and argument lists wrap in different ways from file to file. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise and reviews get harder. I want the whole tree, this file included, brought into line with one formatting style, with no change in behaviour, so that later changes show only what they really change.

In this file the code already works. `Environment` builds the child environment from `LUMIVEX_SHM_PREFIX` and `CYCLONEDDS_URI`. `MeasureBridge` counts a negative latency as lost and stores the rest. `MeasureDdsperf` starts the ping and pong processes, and `RunBridge` opens the source channel and measures, or reports "cannot create the source channel". None of that needs to change. The trouble is only layout: short if/else bodies sit on the same line as the condition, the `ChildEnvironment` call wraps its initializer list in one style while other files use another, and the `ping.Start` arguments put `environment` and `pingOutput.Path()` together on one line.

Hand-editing a few spots would drift again, so I apply one style the same way everywhere. The same pass also touches the monitor tests, the statistics table, the trusted-owners loader, the bridge command and the GL recorder. Every if/else gets its bodies on their own lines. Overlong lines break at the call or initializer. Arguments that do not fit go one per line, and the `--days` option chain starts on the same line as `command`. In the `RECORDED` macro only the alignment of the trailing backslashes moves. The rule I hold to is that only whitespace and line breaks change. No braces are added, and no tokens are reordered or renamed. The if/else splits keep exactly one statement per branch, so their meaning stays the same. Any string literal that gets wrapped, such as the refusal messages in the monitor test cases, must stay byte-for-byte identical.

This needs no new test, because behaviour must stay the same. I should check that the project still builds cleanly, including the macro, whose continuation lines must all still end in a backslash. The existing tests, such as the monitor status and bad-option cases and the write-time checks, should pass untouched, and a fresh run of the formatter over the tree should then leave nothing to rewrite.